Native functions in the AVM1 VM can only hand back a plain value. They cannot report that they threw a script value, or that a limit stopped the scripts, so a failure inside a native cannot unwind through the script that called it. The native signature is being widened for this, and every native in the bridge-serialization module has to follow, or the module no longer builds. The module's per-frame step accounting also writes the VM's step counter and abort flag directly. It should go through the VM instead. Output and limits must stay exactly as they are.

This module turns values into the XML and JS text the external bridge uses, and turns parsed XML nodes back into script values. It exposes those conversions as natives: the escapers, the to-XML and to-JS serializers, the from-XML converters, and two natives, Call and EvalJs, that call Refuse and give null. Every one of them is declared with the old native signature, returning a Value. The walk is guarded by Step, which each visited value costs. Step returns false if the VM is already aborted. Otherwise it increments vm.steps and compares it against limits.stepsPerFrame, and when the count is over the limit it sets vm.aborted_ itself and returns false.

Two things in the VM are changing under this file. NativeFn now returns a Completion, which is either a normal value, a thrown value, or an abort. That lets a native propagate a throw or a stop instead of smuggling it out through side state. The step counter and the abort flag are also becoming private, as steps_ and aborted_, with CountStep as the one way to spend a step. The old Step reached into both fields, so it will not compile once they are private. More importantly, it duplicated the budget rule that the VM should own.

The smallest faithful fix is to retype every native here to return Completion and keep their bodies untouched. Completion has an implicit constructor from Value, so each existing `return Value::Str(...)`, `return Value::Null()` and `return Value::Obj(...)` becomes a normal completion with no edits. I could make Call and EvalJs return a thrown or aborted completion now that they can. But Refuse already decides what a refusal does, and changing what script sees from these calls is a separate behavioural question. So they keep returning null. Step becomes a one-line forwarder to vm.CountStep(). I keep the helper rather than calling CountStep at each site, because the walk code and its comment about self-referencing objects stay readable that way.

I need to check that CountStep really matches the old rule. When aborted_ is already set, the short-circuit skips the increment and returns false, as the old early return did. Otherwise it pre-increments and trips once the count exceeds stepsPerFrame, so the count still equals the limit when the last step passes. One subtle difference is that an abort now sets the flag through the same expression as the check, but the result is the same: aborted, false returned, later steps refused. The internal helpers ToXml and ToJs stay string-returning and NodeToAs stays Value-returning. Only the registered entry points change, so the recursion is unaffected.

Elsewhere, everything registered through Vm::Method or stored as a NativeFn has to take the new return type. That probably means every other native module and the interpreter's call path, which must now inspect the kind. Those belong to other files, and I should look at how the interpreter treats a Throw or Abort completion from a native, but nothing here depends on that.

Tests should pin down that behaviour is unchanged. An object that refers to itself many times must still abort the frame once the step budget is spent, and scripts must still run after NewFrame. The serializers must produce the same text for ordinary objects, arrays and arguments lists, including the skipped leading arguments. Empty-string inputs to the escapers must still give null. ExternalInterface.call and script evaluation must still be refused and return null.